The depth map container's tests only feed depth from the synthetic camera, which never exceeds its maximum. A real device's stream, or a recording of one, can put any 16-bit value into the node's metadata, and the shift map then looks those values up. We want a test proving such depths arrive as no depth, with shift 0.

The existing test, DepthsAboveTheMaximumArriveAsNoDepth, only covers the synthetic camera path. That camera keeps to its maximum, so the case that matters is never exercised: a foreign stream delivering values far beyond the maximum into the metadata that DUZMultiResDepthMapContainer::Update turns into shifts through m_depthToShift. The fixture gains a way to hand raw pixels to the node as a stream frame, through the adapter's frame entry. That entry is where depth above the stream's maximum should become 0, in the pixel buffer too. Because the node keeps the frame until the next delivery, the fixture's destructor also clears the node's frame before detaching the stream.

The test builds a 320×240 fixture with a maximum of 10000. It fills the frame with 1500 and puts the top of the 16-bit range, 65535 downward, across row 7, so every value there is well above the maximum. After Initialize and Update, each pixel of row 7 must read 0 in the metadata and 0 in m_shift. ExpectShiftsOfDepths then checks the whole frame against the fixture's DepthToShift table.